A line's listening socket is returned as ready even when its accepting task cannot be started, for example while the service stops. Clients then connect to a socket that nobody serves. The line should instead fail to come up, exactly like a line that could not listen.

In lineLoop, once the listener is bound and "listening" is logged, the code hands acceptLoop to env->wg->Go and returns the listener no matter what. If the wait group refuses new work, for instance because it is shutting down, the caller still holds an open socket that accepts connections with nothing behind it, so clients hang. The task group offers TryGo, which returns an error string instead of silently dropping the task. Other places that start follow-up tasks, such as the xvfb readiness wait and the DHCP client, are moving to TryGo with cleanup in the same way, so I'll match that pattern.

When TryGo reports an error, I close the listener so the socket goes away, then return common::Error::New(err). Callers then treat the line as absent, the same as a listen failure, and need no new path. A test should make the group refuse work and check two things: lineLoop returns an error, and the path no longer accepts connections.